When an application reads libxml2's allocator functions after first use (getting the charging wrapper's functions), lays its own functions over them that pass each call on, and the wrapper is then put back in place over that layer, every allocation loops: the wrapper calls the layer, the layer calls the wrapper, and so on until the stack runs out. Such layering should work. Each call should pass through the layer once and then reach the allocator the layer wrapped. Documents should still be charged against the limits, and every block should come back to the allocator that handed it out.

Today each charged function (chargedMalloc, chargedAtomic, chargedRealloc, chargedFree, chargedStrdup) loads the current `underlying` record and calls the matching function in it. The `charging` flag only makes sure that a nested call is not charged twice. It does not change which record serves the call. When xmlChargingAllocatorInPlace wraps the library again after an application has laid its functions over the wrapper, the new record holds the layer's functions. chargedMalloc calls layerMalloc. That calls the function it found, which is chargedMalloc again. chargedMalloc loads the same record and calls layerMalloc once more, and this never ends.

The fix has to tell a call that is being passed on from one that is not. A call of the same kind that arrives while a function of that kind is already running on this thread comes from a layer passing it on. The layer meant it for whatever it wrapped, and that is whatever `underlying` held when the current record was made. So I give each Underlying a `previous` pointer, filled from `underlying` when the record is created. I also keep two thread-locals: the record whose function is running (activeRecord) and its kind (activeKind). A call of a different kind, such as libxml2's own strdup allocating through xmlMalloc, is not being passed on. It should stay with the record that is running, so it goes through the same layer.

I considered a cruder guard: on any reentry, fall back to libc or to the first record. That would let a block be allocated by one allocator and freed by another, and it would skip the application's layer for work the layer should see. Its counts would go wrong. Following the chain one step per level keeps the path of each call the same as the layer expects.

All of this goes into Reentry, since it already runs at the top of every charged function. The constructor takes the kind. An outer call, or a call with no active record, uses the current `underlying`. A reentry of the same kind whose active record has a `previous` uses that previous record. Any other reentry uses the active record. The constructor saves the old active record and kind, and the destructor restores them, so nested calls unwind correctly. Charging still happens only on the outer call. Because the destructor restores thread state, I delete copying. The record is now picked inside Reentry, so `allocate` must take a kind rather than a function pointer chosen in advance, and it picks `atomic` or `malloc` from the chosen record. chargedRealloc and chargedFree must use the chosen record for chargedSize too, so sizes are read from the allocator that actually holds the block.

There are edge cases. A same-kind reentry on the oldest record has no `previous`, so it stays with that record, whose functions should be real allocators and not loop. `previous` is read when the record is made. It probably wants the install lock held there, which I should check, so that the chain matches what libxml2 actually had.

The test should read the wrapper's functions with xmlGcMemGet after a first process and lay counting functions over them with xmlGcMemSetup. It should then check that the wrapper is in place again and that a large document parses. The layer should have seen many calls, over 1000. A document too large for the limit must still be refused with the usual code. Finally, the application's live-byte count must return to where it was after a document is processed, which shows that every block came back through the right path.